Several test files each carry their own copies of the same small database helpers: open a station's database and fetch rows, read a single value, and count the tickets waiting in the server queue. The copies have drifted apart, one counting with COUNT(*) and another by fetching every row and taking the size. The tests should share one definition so that queries behave the same everywhere and fixes happen in one place.

Today the Kiosk fixture opens the database itself in rows(), returns an empty list when the open or the select fails, and builds localValue, serverValue, queueLength and attesa on top of that by taking the first cell of the first row. The other test defines its own queueLength lambda. That lambda dereferences the results of Database::open and select without checking them, and counts by selecting every row from Codafromtotem. So the same idea exists in two forms, and one of them fails badly if the open fails. I want a shared test header, stationdata.h, that gives test::rows, scalar and test::queueLength(installation), and both files should call into it.

In Kiosk, rows becomes a thin forward to test::rows. localValue and serverValue call scalar against the matching database, and attesa goes through serverValue so it no longer repeats the first-cell unwrapping. The shared helpers need to keep the current forgiving behaviour, an empty list or null value when the open or select fails, so that tests expecting zero still behave the same. Any other test files with similar helpers probably need a look as well. The existing tests that check queue length and Attesa are enough to cover this: they should pass unchanged.